Site filters can only select a part of the page and ignore lines. There is no way to take a changing fragment out of a line, such as a view count, while still watching the rest of that line. There is also no way to say that the order of lines does not matter.

Rules with a blank at either end are refused outright, though users often mean them exactly. I want:
- strip rules,
- an any-order setting,
- removal of a single rule by its text,
- rules with leading or trailing blanks kept exactly in filters.ini.

Today filters.ini holds SELECT=, numbered IGNORE rules and numbered NOISE places, and FilterFile::Change can replace or extend only select and ignore rules plus learned places. storable refuses any value whose trimmed form differs from itself. The profile reader probably trims values, so a rule like " people are looking" would not come back whole. I add numbered STRIP keys read in number order like IGNORE, and an ORDER key written only as ORDER=any, since page order is the default.

Change gains addStrip, an optional strip replacement, anyOrder and a remove list that drops equal ignore or strip rules and learned places. For blanks, I write a value between quotes when it has a blank at either end, or is itself wrapped in quotes, and strip one pair of quotes on read. The double-quoted case covers "\"quoted\"" being written as ""quoted"". storable then checks the written length against kMaxValueLength and still refuses line breaks. Tests pin exact round-tripping and the literal file text, and show that --remove takes out rules of either kind by exact text. The old test that used a leading blank as the refused value needs a line break instead. The filter mark hash must include strip and order, and the command line's read-only check must count the new options.